Code across the project reads raw record storage through the database object's own methods, such as recordAddress and objectAddress, as well as allocation and transaction entry. Those storage primitives should be reached only through the database's storage engine, keeping the database class narrower and the storage layer explicit.

The parallel scan in this file reads record images straight from the database: walkRows passes db.recordAddress(id) to job.fast->test when the specialised condition is ready, and mergeSorted fetches each input's current record through db.recordAddress before calling compareRecords. These are the same storage primitives the row tester, sortSelection, dbKeyField::stored, the tests and the benchmarks use, so the move has to happen in all of them together. I am routing each call through db.engine() rather than keeping forwarding methods on the database, because forwarders would leave two ways in and the database would keep its wide surface.

Each call site must include storage/engine.h, since engine() probably returns a type that the database header only declares. The behaviour must not change. The same address reaches the fast test, and the merge still breaks ties only on strictly smaller records, so the lower worker stays. The existing tests that check fast.test against the evaluator, and sorted order against compareRecords, should pin that down once they too read records through the engine.